When a drop-down ComboBox (one that takes free text) has focus and the user types into it, the OnKeyPress handler never runs. The characters go to the combo's inner edit window, so the handler cannot see, change or swallow them. It should, the same way it does for other controls.

A ComboStyle::DropDown combo owns a child edit window, and real keystrokes arrive as WM_CHAR on that edit, not on the combo. Control::WndProc is what applies OnKeyPress, so it only catches characters sent straight to the combo handle. I plan to subclass the edit part in the constructor with SetWindowSubclass, passing the combo as reference data. The hook runs OnKeyPress inside Guarded, swallows the key when the handler sets it to 0 or throws, and otherwise passes on the possibly changed character. It removes itself on WM_NCDESTROY. DropDownList has no edit part, so it is skipped.

One catch is that a WM_CHAR sent to the combo itself is filtered in Control::WndProc, and the combo probably then hands it to the edit. Left alone, the handler would fire twice. So I override WndProc and set a forwarding_ flag, saved and restored, around the base call, and the subclass skips filtering while it is set. A test should type into a drop-down and check that the handler runs exactly once per key, that substitution works, and that key 0 suppresses the character.